The zstd decoder always peels the first four bytes (the magic number) off each frame and hands them to libzstd on their own before the rest, even when the whole frame arrived in one piece. A frame that comes whole should reach libzstd whole, in a single call. Legacy (pre-1.0) frames must still be rejected with the same error, and a magic number split across input pieces must still be gathered and checked.

Right now, when `at_frame_start_` is set, the decode loop copies up to `kMagic` bytes into `magic_`, drops them from `in`, returns early if it doesn't have four yet, and rejects legacy magics. Then it feeds those four bytes through `feed` as a separate call and feeds the rest of `in` in a second call. So every frame reaches libzstd in at least two pieces, even when the caller passed the whole frame at once. That split has no purpose beyond the magic check, and it probably keeps libzstd from handling a complete frame in one step.

The check itself doesn't need a copy. When `magic_` is empty and `in` already holds at least `kMagic` bytes, I can run `is_legacy_magic` on `in.substr(0, kMagic)`, consume nothing, clear `at_frame_start_`, and let the normal `feed(in, ...)` take the whole frame. The gathering path stays for the case where the magic straddles pieces, or is already partly gathered. There I feed the gathered magic and then break if `in` is now empty, so the loop doesn't go on to call `feed` with empty input. Both paths return the same corrupt error, so I'm moving its message into a small `legacy()` helper rather than writing it twice.

Tests should cover several cases. A whole frame in one call should decode, and ideally in a single feed. A magic split one plus three across calls should decode. A piece that ends exactly at the fourth magic byte should decode. A legacy magic should be rejected both when it arrives whole and when it is split. Concatenated frames should decode too, though I still need to check how `at_frame_start_` gets set again between frames.